Opening a BLAST XML result, an ACE assembly, a SNP table, a genotype table or an SDI file through the common file-open dispatcher does nothing today. Those format codes have no reader in the table, so the file is treated as unsupported. They should open like the other formats. In the desktop program, a SNP table should bring up its existing dialog with the chosen file filled in. Without a dialog, it should read directly with preset options. Users need to be able to load these result and variant files from the normal Open command.

The dispatcher keeps a constexpr array indexed by format code, and each slot holds a Reader that takes a Call. A nullptr slot means the reader is not part of this build yet. The slots for kCodeBlastXml, kCodeAce, kCodeSnpTable, kCodeSnpTable2 and kCodeSdi are still empty. The opening functions for these formats probably already live behind io/ResultFormats.h. What is missing is the glue from a Call to each one. I am writing small adapter functions rather than a DatasetReader template instantiation like OpenPhylip uses. These readers do not produce a dataset into the project. They take the window and services directly, and their signatures differ from each other.

Only OpenBlastXml returns a meaningful bool, so that adapter forwards it. OpenAce's result is discarded, and the others simply report true. The SNP table needs more than a path. I am adding a SnpTableOptions value and an optional snpTableDialog callback to OpenOptions. When the callback is set, the desktop hands the path to ShowOpenSNPsForm, the dialog's Ok does the reading, and the reader returns true at once. When it is unset, I copy the options, set snpPath to the file and call OpenSnpTable. The genotype table reuses only snpTable.hasHeaders. I am also adding chooseOpenFile so later readers can ask for a second file. Nothing in this file uses it yet.

Tests should check two things. With no snpTableDialog, a SNP table reads with the given options and the path overrides snpPath. With the dialog set, only the callback fires. Each of the five codes should also no longer reach the unsupported path.